The cloud-step benchmark does not measure what the real idle menu paints. It builds the menu from an empty temp directory with no user logged in, so the frame differs from real use. The benchmark should reflect a realistic menu, logged in and backed by the real tables, in both windowed and full-screen runs.

Today BM_CloudStep builds a Tmenuform from QDir::tempPath(), a folder that holds none of the tables' assets. Nobody is logged in, and applyFullscreen is called only when the range argument asks for full screen. The windowed variant therefore relies on whatever the default mode is, and both variants probably paint a sparser, unrepresentative screen, since missing images and the logged-out state likely skip drawing work. The timing of movecloudstimerTimer then understates what the idle menu costs every 150 ms.

I'll point the form at MM_TABLES_FOLDER, which I assume the build defines for the benchmark target. That needs checking, along with whether the trailing slash is expected. I'll log in a dummy user, "Anna" with id 1, through setLoggedIn. I'll also always call applyFullscreen(fullScreen), so the windowed run sets its mode explicitly instead of inheriting a default. Both must happen before processEvents so the first frame is settled before timing starts.